The command-line companion has no shell completion. Typing a command or option and pressing Tab offers nothing, so users have to remember every command name and the options each one takes. The shell should offer the command names, and after a command it should offer exactly the options that command accepts plus help. Those offers must stay in step with the command table as commands and options change.

The companion already keeps one table of commands. Each command in Commands() carries its Names and the keys of the Options it takes, and FindOption resolves a key to its option with all its Names. tableIsWhole checks that every key resolves. Completion should be worked out from this same table. A separately kept list of words would drift from the table the first time someone adds an option. I'll put the logic in a completion unit that takes the words typed so far and returns candidates. Format values probably want completing too, and that is why the format names are coming out into a shared FormatNames list.

The test should pin two things. With an empty word, the offers are every command's names, in table order. With a command followed by "-", the offers, once their leading "-" or "--" is stripped, equal the union of the Names of that command's options plus help, with nothing extra and nothing missing. I'll use the last name of each command so that aliases are covered rather than the primary name. I'll compare sets, because the order of the options is not the point.